In the sweep SVG plots, a dashed theory line disappears where it lies on top of the measured series it belongs to, because both have the same colour. Where theory and measurement agree, the reader can't tell a theory line is there. The theory line should stay visible along its whole length, and its legend swatch should look the same as the line in the plot.

Right now TheoryDrawing builds its pen inline: no fill, the colour of the series it goes with (line.beside->colour), stroke-width 1.4, and the line's dash pattern. Legend builds a second, nearly identical stroke string for its swatch. The cause is the width. At 1.4, in the same colour as its measured series, the dashes sit inside the measured stroke and vanish wherever the two curves match. I'll widen the theory stroke to 2.2 so its dashes stand out past the measured line. Changing the colour or moving the line to a different layer would also work, but that breaks the pairing with its series that the legend depends on.

The number is currently written in two places, so I'll move the pen into one helper, TheoryPen, and have TheoryDrawing and Legend both call it. That way the swatch can't drift away from the plotted line again. The swatch also picks up fill="none", which does nothing on a line. In the log-axis sweep test, the stroke counts change from 1.4 to 2.2. Each theory line should still produce exactly three occurrences of its stroke string, counting its path or dashes and the legend together. That count is what shows the legend and the plot use the same pen.